Lunar days are counted only one way today: day N begins N − 1 whole days after the new moon, by the Moon's age. Many lunar calendars count instead from moonrise at the reader's place. There, the first day runs from the new moon to the first moonrise, and each later day runs from one moonrise to the next. The day report, the month grid and the date search should all be able to count lunar days under a chosen rule, so that the three agree. The age rule stays the default, and anyone who does not pick the moonrise rule sees nothing change.

In this file, the day report takes the lunation of the UT instant and its age, and sets lunarDay to LunarDayFromAge of that age. The month cells and the date search do the same through a LunationCursor: LunarProbe::At calls cursor_.Age(ut), and ComputeMonthGrid keeps a LunationCursor for its cells. The age rule is therefore wired into three separate places, and none of them can be told to count any other way. The moonrise rule depends on a place and on the actual rise times within a lunation. It is not a formula applied to age, so every one of these paths needs to receive a rule.

I will pass a LunarDayRule into ComputeDayReport, LunarProbe, ComputeMonthGrid and both FindDates overloads. In the header, each of these defaults the rule to {}, which is the age rule, so existing callers keep compiling and keep their current results. In the day report I use a plain branch. Under the age rule it keeps exactly the current LunarDayFromAge computation. Under the moonrise rule it builds LunarDaysOf(L, rule) for the lunation it already has and asks for DayAt(r.ut). One instant needs no cache, and reusing L avoids searching for the lunation a second time.

The probe and the month grid test many nearby instants, and computing moonrises again for every date would waste work. So LunarProbe now holds a LunarDayCursor in place of the bare LunationCursor. That cursor keeps the current lunation's days between calls. The probe's cursor() accessor still has to return a LunationCursor for existing users, so it forwards to days_.lunations(). For the month grid I add a ComputeMonthCell overload that takes a LunarDayCursor. Under the age rule it hands off to the existing LunationCursor version, so age cells come out exactly as they do now. Under the moonrise rule it fills moonDay1 and moonDay2 from the cursor at 00:30 and 23:30 local time. The signs come from MoonSign at those same two instants. A cell with day <= 0 stays empty, as it does today.

FindDates without a callback now passes an empty stop token and the rule straight through to the full overload. The full overload takes the rule as its last parameter, after stop, and it probably needs a default there as well so that current callers still compile. The header change for that signature still needs checking. Callers that hold the user's setting, such as the UI and the command line, will have to read the rule from settings and pass it in. The settings text and its parsing live next to the rule type.

For the edge cases I rely on how the rule itself is defined. A rise exactly at the new moon begins no day, the count stops at 30, and near the poles a lunation can have fewer than 29 days. The code in this file only asks for a day number, so it inherits all of that. The day report and the month cell both pull the rule from the same LunarDaysOf, so for the same instant they cannot disagree.

Tests should check that a default (age) rule gives exactly the values the report, grid and search give now. Under the moonrise rule at some place, the report's lunarDay should equal the grid cell's value and the probe's value for the same instant. The day should change right at a computed moonrise and not at the whole-day mark set by the age rule. A search for a given lunar day should return the dates that the report shows with that day.